The toolbar page of the options dialog shows the available and selected tool buttons in plain list widgets, with each glyph set as the item's icon. These lists should use the project's glyph list box, like other glyph lists. When a button is selected, deselected or reordered, its glyph must move with it.

Today the dialog header declares `available_` and `selected_` as `QListWidget*`. `AddButton` builds each item with an `ImageIcon` taken from the image list, so the glyph lives on the item itself. Moving an item with `takeItem` and `addItem`/`insertItem` carries the icon along for free. The glyph list box keeps its pictures beside the items, indexed by row, and not on the item. So swapping the type in the header and the construction is not enough. Every take and insert has to move the picture too, or glyphs stay stuck to rows while texts shift. I'll add helpers that read and delete the glyph on take. On insert they collect all glyphs, splice the moved one in at the target row, and set them again. Since the box is probably a `QListWidget` subclass, the signal connections and `CurrentRow` can keep their `QListWidget` forms.

Some image indexes may be invalid. Those items simply get no glyph, which matches the `IsValidIndex` guard. The tests should check that every selected item has a non-null glyph after the dialog opens. They should also check that the glyph of "Find" is still the same image after it is selected and moved up twice to row 0.